Putting a site in the restricted-sites zone has no effect on how its pages run. A page from a restricted site still runs scripts and plug-ins, can open windows by itself even with the pop-up blocker off, is asked about permissions such as location, and can start downloads without a prompt. Restricted sites should get the strict treatment people expect. Moving a site between zones should take effect the next time one of its pages loads.

Today the browser host's engine settings depend only on the download options and ScriptsAlwaysAllowed. ApplyDownloadOptions enables scripts and plug-ins from those options. New-window requests go straight from the engine's NewWindow3 to the owner's OnNewWindow3. onPermissionRequested always goes to the permission memory or the permission bar. Nothing consults the zone map. The host has no way to ask which zone an address is in, so whoever creates it needs to supply that. I'll add a callable for the zone lookup, set from the engine profile's page host factory. The host asks it on each top-level BeforeNavigate that is not cancelled and does not come while the host is being destroyed, so the new document gets its rules before it runs. I'll reapply the download options only when the restricted state actually changes.

Scripts and plug-ins are switched off inside ApplyDownloadOptions rather than in a separate step. That way a later change of the download options can't turn them back on. Window and permission handling become virtual hooks on the base class (DoNewWindow, RefusesPermissions) instead of extra checks in the connect lambdas. A restricted page is refused only windows it opens on its own: user-initiated opens and our own command opens still go through. Downloads are decided in the profile's downloadRequested handler, using the page's URL or, when it is empty, the request's URL. A test should pin down three things. A page's script runs before the site is marked restricted. After a refresh the same page keeps its plain title and ZoneRestricted is true. A restricted page's window.open produces nothing with the pop-up blocker off, and a geolocation request is refused.